When the archive copy of a server base is made and pg_dump fails partway, for example because the server goes away mid-copy, the folder can be left with a partial archive. A later restore could take that truncated file for a real copy. The failure should be reported as a database error that names the tool and repeats what the tool said. No file should be left at the copy's location. This matters because the copy is the firm's backup, and a half-written archive that looks valid is worse than no archive at all.

DumpServerBase runs pg_dump with a --file= target. That much is clear from the test I plan, whose fake tool picks the path out of that argument. What the function does today when the tool exits non-zero still needs a look. It probably raises a DbError, but it leaves whatever pg_dump already wrote at the archive path. pg_dump opens and writes the output file before the server connection can drop, so the start of an archive remains and starts with the same header a good dump has. A restore cannot tell it from a finished copy.

The fix belongs in the dump routine itself, not in callers. On a non-zero exit, or a tool that crashes or never starts, it removes the target file before raising. Another approach is to dump into a temporary name in the same folder and rename it on success. That also protects an older good copy at the same path. Either way the test's requirement holds: the folder ends up empty, including hidden leftovers such as a temporary file. The error should carry E_DB_FAIL, the message "Ошибка программы pg_dump" and the tool's own output as the description. I should check whether that output is read from stdout, stderr or both. The fake script echoes to stdout, so both streams have to be captured, or merged, and trimmed of the trailing newline.

The test needs no server, so it goes outside the ServerBase fixture as a plain TEST. It puts a shell script named pg_dump first on PATH. The script writes "PGDMP partial" to the --file target, prints "pg_dump: error: connection lost" and exits 1. The dump routine apparently writes logs under the working folder, so the test points platform::SetWorkingFolder at a temporary directory. That needs the WorkingFolder include.

The test catches the DbError into one built with a zero code and empty strings. It restores PATH and the working folder before asserting, so a failure does not leak the changed environment into later tests. Then it checks the code, the message, the description, and that the target folder has no entries at all, hidden ones included. The header comment of the file also gains a line saying that this case runs without a server.